Playing an animation can lock up the view: when a frame takes longer to draw than the play timer's period, frames run back to back and mouse, keyboard and idle work wait behind them. Separately, clicking a column in the Animation Controller should put every object where a fresh evaluation at that column's end puts it. It should reuse the states the view's player has already computed where they are still valid, and stay correct after any edit. Adding, removing or moving sequences should also not throw away the states kept for the sequences before the change.

Today Render, while playing, advances the time and restarts m_timer at 20 ms continuous right away. The timer runs while the frame is still being drawn. If drawing takes longer than 20 ms, the timer has already fired by the time the frame is done. The next frame follows at once, and the event loop never gets to the waiting input or the idle pass. Restarting the timer earlier or later inside Render does not help, because the underlying problem is that arming happens before the program has had a chance to go idle. So in Render I replace the restart with a small ArmNextFrame step. It stops the timer, sets m_bArmAfterIdle and calls wxWakeUpIdle. A new OnIdle handler, bound to wxEVT_IDLE, always skips the event so other idle handlers still run. If the flag is set, it clears it and starts the 20 ms timer, but only if m_bPlaying is still true. Stopping in ArmNextFrame means that a pending arm replaces any earlier one rather than adding to it.

The edge case is play stopping or restarting between the frame and the idle pass. SetPlaying already drops the player and starts or stops the timer, so it also has to clear m_bArmAfterIdle. Without that, a stale arm could start the 20 ms timer over the 50 ms one that SetPlaying just set up. The m_bPlaying check in OnIdle covers a stop that comes after the arm.

The second need concerns the player's kept states. In OnDocumentChanged, any change that carries kSequences currently calls InvalidateFrom(-1), which probably means everything. So inserting one sequence late in a long animation discards every state the player holds. The change object knows more than that. It gives the first record sequence, a first/last sequence range, and sequence events whose indices are those of their moment. I want a query on CDocumentChange that returns the lowest sequence index touched by records, by the range, or by any event's sequence or other. Sequences below that index never moved, so their kept states still hold. When kSequences is set but neither a range nor events say which sequences, it has to return -1, and it also returns -1 when nothing points anywhere. The view then passes that value straight to InvalidateFrom. Changes with kAnimations still reset the player entirely.

Clicking a column should also reuse this player instead of evaluating from scratch. CDocumentView gets a ShowAnimationAt(animation, t, keptStatesHold) method, and the view implements it. It takes PlayerFor(animation), calls Invalidate when keptStatesHold is false, and evaluates at t. The flag is there because some writes reach the records without the document announcing a change, probably the step dialog's, and OnDocumentChanged never hears about them. The caller knows whether a record was written since the last announcement. The comment on m_player has to say that it now also serves column display.

The controller's calling code, the header declarations for OnIdle, ArmNextFrame and the flag, and the new CDocumentChange method all have to change alongside this. I also need to check that PlayerFor swaps players correctly when the animation shown differs from the one being played.

The test should build several cubes over many short sequences. It should then apply a series of edits in turn: nothing, an announced edit of an early sequence, a step written through the step dialog, and an inserted sequence. After each edit it should click columns in a scattered order, forward, back and to the first column. After every click it should compare each cube's evaluated position with a fresh Evaluate at the summed sequence lengths up to that column. That comparison pins down both the partial invalidation and the unannounced-write path. The idle arming is harder to test directly. A slow-frame check that input still gets through would be the thing to aim for if the harness allows it.